Several GUI test suites each carry their own copy of the routine that starts an offscreen QApplication, and the copies have already drifted: one sets the no-audio variable and one doesn't, and only some explain why the app is never destroyed. The suites should share one consistent setup.

This file's EnsureApplication returns if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and GLIMMORA_NO_AUDIO to 1, builds static argc/argv named "workspace_language_tests", and leaks a new QApplication. The main-tests file has the same body under its own name and with a comment explaining the leak. The editors file leaves out GLIMMORA_NO_AUDIO entirely. Keeping all three in step by hand has already failed once.

I'll move the body into a shared helper, EnsureGuiApplication in support/GuiApplication.h, which takes the program name. Each suite then reduces EnsureApplication to a one-line call, so existing callers stay untouched. The helper needs static storage for argv, because QApplication keeps the reference, so probably it should copy the name into a static buffer rather than keep the passed pointer. The editors suite will now also get GLIMMORA_NO_AUDIO. That is probably harmless, but it is worth confirming. The existing suites should still pass offscreen as they do now.